Scripts can only be run from regular files. Handing one over through a pipe, such as `run -f <(...)` or /dev/stdin, is refused even though the bytes are there to read. Text files saved as UTF-16 big-endian with a byte-order mark are not decoded; only UTF-16LE and UTF-8 are. A file with no line ends, or a huge one, can take all the memory there is. Reading should work on anything that streams bytes except a folder, and should decode both UTF-16 byte orders. A line over 256 MB should fail with a message naming the file and the line number.

Today the `TextReader` constructor stats the path and raises EISDIR for anything that is not a regular file, so a FIFO or /dev/stdin on a pipe never gets opened. `ControlCore::OpenScriptFile` also gates on `FileExists`, which is true only for regular files. `Fill` reads a fixed chunk and appends the decoded text to `buffer_`, where `pos_` marks what has been returned. Nothing limits how far a line can run, so a file without LF grows `buffer_` without bound. Depending on how the consumed prefix is handled, it probably also does more work than the input size warrants. Decoding knows one flag, `utf16_`, so only little-endian UTF-16 is recognised.

I want reading to take time linear in the input and memory in the longest line. Each `Fill` should decode the next chunk and replace the text already returned rather than add to it. A line that spans chunks gets carried over, and once the carried line passes 256 MB of decoded UTF-8 the read fails through a `[[noreturn]]` helper. That helper builds a message like "Line 2 of '<path>' is longer than 256 MB", so I need a running count of the lines returned. The encoding becomes a three-way choice of UTF-8, UTF-16LE and UTF-16BE, and a small helper assembles a unit in either byte order. Pipes cannot seek, so detecting the mark has to work on the bytes as they arrive rather than rewinding.

For testing, I put a `ReadRaw` step between the decoder and its source, which is either the `FILE*` or an in-memory content block with its own chunk size. With a tiny chunk, tests can land chunk edges anywhere. The edge cases I care about are a surrogate pair or a lone odd byte split across chunks (kept in `pendingBytes_`), a CR at the end of one chunk with its LF in the next, and a file that ends mid-character. That last case should produce U+FFFD, so the reader shows something was there. Lines of exactly the limit must pass, and one byte more must fail.

Around the reader, I need a way to ask what a path is. A FIFO counts as a file, and devices and sockets sort apart from folders. `OpenScriptFile` then refuses only missing paths and folders. The constructor refuses only folders, since a folder opens but yields no bytes. `scriptSize_` already falls back to zero when the path is not a regular file, which suits a pipe. I also add a bounded read of the first bytes of a file, probably for callers that only sniff the start. Its callers still need a look. `DeleteFile` keeps requiring a regular file.

Tests should read the same bytes from a scratch file and from a pipe and get identical lines. The cases are UTF-8 with a mark and CR LF, UTF-16LE with an astral character, UTF-16BE, and a truncated UTF-16LE file. Sparse files let me check a 256 MB line is read whole and a longer one fails with the exact message, without using real disk space.